The run window's table shows every number exactly as the text report prints it, to the last digit. Scores and times become long strings that are hard to scan and crowd the columns. The table should show these numbers in a short, readable form, such as a score to two decimals. The exact report value must stay one hover away in the cell's tooltip, so nothing the report says is lost from the window.

Today the check test runs `kelvane --report` on the same folder. For every row and report column it compares each cell's display text byte for byte with the report's field. Once the model rounds numbers for display, that comparison fails, but the invariant still matters: the window must carry the report's exact numbers. So the exact value moves to Qt::ToolTipRole. The test should compare the tooltip when there is one and fall back to the display text when the tooltip is empty, since columns that are not rounded probably get no tooltip. The Time tooltip carries a trailing unit, " s", which the report field does not. I chop those two characters for that column only rather than teach the model to omit the unit, because the tooltip reads better with it.

The range-and-trim test checks the EqScore cell after the check reruns. It now has to pin down both halves: the display text equals QString::number(changed, 'f', 2), and the tooltip equals ReportText(changed). ScoreText gaining a minimum number of decimals probably feeds that two-decimal display, but close to the limit of 2.0 it may add more decimals. This case presumably is not near the limit, which still needs a check. The window's column fitting is changing alongside so that the File, EqSince and edits columns are not cut.